A destination item with a trailing separator, such as "@/ts/", is not yet covered by the destination-item rules. It should be accepted and resolve to the plain name "ts". Users often type a trailing slash, and it should not change the result or break parsing.

The parameterised DestinationItem suite already pins several parsing rules. The "@/" prefix is stripped. Leading blanks are skipped, while trailing blanks are kept, so "@/trail  " yields "trail  ". Quotes keep a comma, a later quote is ordinary, and text after a closing quote is dropped. A trailing separator is not covered. I suspect the parser either leaves the slash in place or mishandles the item, so the parsing code probably needs a look and perhaps a fix alongside the test. The exact current behaviour is something I still have to check in the parser.

The fix should strip only a single trailing separator after the name. It must not touch trailing blanks, which the TrailingBlanksKept case requires to stay. The test case I add is labelled TrailingSeparatorKept and expects "@/ts/" to give "ts". The label's intent is unclear, since it says "kept" while the slash is dropped. Reading it as "the item is kept and the separator dropped" is how I take it. I still need to decide how a lone "@/" and inputs with several trailing slashes should behave, and test them separately if they matter.